In the archive's session list, a logger download shows only when the download was made. There is no way to see what time the meter's own clock gave the records in it. That matters because a meter whose clock was never set, or was set back, produces records whose times have nothing to do with the download date. Users should see the earliest and latest real record time for each logger session, and nothing for live sessions. Records with no real time should be ignored. The result should be tested at the archive level.

Today a SessionRow carries the session's start and end, kind, counts and notes, all of them about the download itself. Nothing summarises the records by the meter's clock. The round-trip test in this file checks the logger session's start, end and meter type. It never checks what times the records hold, so a meter with an unset clock goes unnoticed in the list.

I'll give a session row an optional span of its records. For each record, the span keeps the minimum and the maximum of recordDateTime(decodeRecord(bytes)), and records where that yields nothing leave the span untouched. I take min and max instead of the first and last record read, because a meter's clock can be set back partway through a download, and then the last record is not the latest. The database fills the span only for logger sessions, by reading their records. Once a session has ended nothing more is added to it, so I keep the span in a map and read it once; deleteSession has to drop that entry. The session list model gets a records column. The window test's hard-coded column numbers then shift, so that test should move to named columns.

The test in this file should pin down four things through a table of cases. No records gives no span. Records that are all erased (0xFF) or have an impossible hour (254) give no span. A single record gives a span where first equals last. A mix that is out of order and has gaps gives the true earliest and latest, 00:30 to 05:00 from fixture samples 3 and 30. In the round trip, I should also assert the logger's span of 00:00 to 04:00 on 7 April 2010, and assert that the live session has no span.